On Linux, pressing Ctrl+C in the terminal or sending SIGTERM does not close a GTK dialog the way the window manager's close box does. The program should treat such a termination request while a dialog is up as a cancel of that dialog, so that the normal shutdown path runs instead of the request being ignored or killing the process abruptly. The same should hold for the SDL windows. A request that arrives while the program is busy should wait and be acted on once the program can take it, not be lost.

Today the GTK backend runs each modal dialog in its own loop, calling gtk_main_iteration until dialog.ended is set. The only ways out are the dialog's own controls, key presses, or OnDelete, which cancels the dialog through Guarded and CancelDialog when the window manager asks it to close. Nothing turns SIGINT or SIGTERM into a close. A signal either takes whatever default the process has or gets lost, because no window hears it.

A shared termination-signal module provides WatchTerminationSignals, TakeTerminationRequest and TerminationRequestFd. The handlers only note the request, and the readable fd lets a main loop wake on it. The SDL side already takes the request once per pump while one of its windows is active. For GTK, I call WatchTerminationSignals right after gtk_init_check succeeds in OpenDisplay. Because later calls change nothing, it does not matter whether SDL or GTK starts first. In the modal loop I add a g_unix_fd_add watch on the fd for G_IO_IN. The callback goes through OnTerminationRequest, which takes the request and, if one was pending, cancels through the same Guarded path OnDelete uses. A signal then behaves exactly like the close box. I could instead install a GLib signal source with g_unix_signal_add, but that would bypass the shared module. The SDL pump would then miss requests, or the two would race for them.

Edge cases come next. When the fd is -1 (not watching), I skip the watch, so watch stays 0 and I don't remove it. I remove the source once the dialog ends so it never fires with a stale Dialog pointer. The callback returns G_SOURCE_CONTINUE. I'm relying on TakeTerminationRequest to drain the fd; if it doesn't, the source would spin, and that still needs a look in the module. Several signals count as one. A request that arrives with no dialog up stays pending for the next loop or the SDL pump to take.

A test should send SIGINT to the process while a dialog is in its modal loop. It should check that the dialog ends as cancelled, that the watch is gone afterwards, and that a second signal before the dialog ends still yields only one cancel.